In the ShapeViewRun test CtrlMeshKeysSwitchTheMeshesFrom29On, the SampleBoxMesh call is wrapped awkwardly. Its argument list breaks in the middle, leaving a stray "0.5f, 0));" on its own line. The statement should be reflowed to match the project's formatting style, with no change to what the test does.

The loop pushes 31 box meshes into model.Meshes. Right now the call breaks after "0.5f, 0.5f," and continues aligned under the opening parenthesis of SampleBoxMesh. That splits the dimension arguments across two lines and is hard to read. Putting the whole SampleBoxMesh call on one continuation line, indented under push_back, keeps all the arguments together. This is probably what the project's clang-format setup produces, so I want the source to agree with it and stop showing up as formatter noise.

This is whitespace only. The arguments stay exactly the same: the name "m" plus the index, the flag 0x3 for the first mesh and 0x2 for the rest, the 0.1f * n offset, the 0.5f extents and the trailing 0. Test behaviour does not change. The only check needed is that the test still compiles and passes, and that running the formatter leaves the file untouched.